The dictionary window only translates English terms, found by typing the beginning of a term. A user who knows a Czech word cannot look it up. A user who remembers only a word from the middle of an entry, or who misspells the start, gets no help beyond the nearest term. Wanted: a way to switch to Czech input, a search through the dictionary, and close matches offered when nothing begins with the typed text.

Today TForm1 handles the translate button, the seven document radio buttons and key release in `anglicky`, and shows the nearest English term. The dictionary sorts its lines one way only. For the window I need a direction combo box, a search button and five suggestion buttons. Their handlers are smerChange, hledatClick and navrhClick, each wrapped in Guarded like the existing connections. smerChange has to put the combo back under a QSignalBlocker if SetDirection throws. The first sort of a direction can take seconds, so a wait cursor covers it. The search opens a dialog with the document caption and the last words searched, and I keep those words in `searchedWords_` so they come back the next time. A chosen entry and a clicked suggestion both go through one ShowFound(position), which shows a DocumentLines entry as if its term had been typed.

The suggestions are kept as positions in `suggestions_`, with the buttons in a fixed array of five. ShowNearest has to hide them first, because they may belong to another document's list. The dictionary side probably needs its sort and index reworked per direction. Tests should pin the Czech alphabetic order ("ch" after "h", č after c) and which terms search and suggestions return.